Deleting an item from the tree always searches its parent's whole list of children to find it. A contact group can hold a long list, and a caller that already knows where the contact sits should not pay for that search. A wrong or missing place must still delete the right item and no other.

Today ZCTree::DeleteItem checks that it owns the item and clears every reference into the doomed subtree. It then hands the item to Parent->DeleteChildItem, which searches the siblings for it. The contact tree keeps each group sorted and can find an item's index by halving, so that search is wasted there. I will give DeleteItem an optional IndexInParent that defaults to INDEX_NONE, so existing callers keep the current behaviour. I will also add ZCTVItem::DeleteChildAt, which removes by index, ignores an out-of-range index, clears the child's Parent and deletes it.

I won't trust the hint blindly. DeleteItem uses the index only when GetChild(IndexInParent) is the item itself, and otherwise falls back to DeleteChildItem. A stale hint then costs a search but never deletes a sibling. A test should cover several hints: the right place, the first and last place, a sibling's place, past the end, and no place at all. In each case it should check that only the victim goes, the caller's reference is nulled and the selection is cleared.